A band's type and mode are stored as plain ints in BandSettings, and the helpers that check or clean a type take and return ints. Any int can slip in, and every comparison needs a static_cast against the BandType and BandMode enums. I want bands to carry real BandType and BandMode values. Numbers should be turned into a type or mode only where they are stored as numbers, such as the saved state or a component property. The editor needs a name lookup that cannot index past the six type names. Out-of-range values must still behave as a Bell, or as Static for the mode.

Today BandSettings holds `type` and `mode` as ints, with defaults written as `static_cast<int> (BandType::Bell)` and `static_cast<int> (BandMode::Static)`. `sanitiseBandType` keeps values from 1 up to below `kNumBandTypes` and turns anything else into Bell. `isPassFilterType` compares against cast enumerators. Because the fields are ints, nothing stops code from mixing a type with a mode or passing an unchecked number. Reading `kBandTypeNames[type]` directly is an unchecked index.

I'm making the fields `BandType` and `BandMode`. `sanitiseBandType` and `isPassFilterType` will take `BandType`, and `sanitiseBandType` will return it. `sanitiseBandType` compares enumerators, LowShelf through Notch inclusive, which covers the same set as before as long as the enum order is unchanged. A type value can still arrive from outside the six, for example through `static_cast<BandType> (9)` or `-1`, so sanitising stays in place instead of trusting the enum. For places that hold numbers I'm adding `bandTypeFromInt`, which casts and then sanitises, and `bandModeFromInt`, which treats only the Dynamic value as Dynamic. I'm also adding `getBandTypeName`, which sanitises before indexing, and a `kBandTypes` array so code can loop over the six types without using raw numbers. I considered keeping the ints and only adding checks, but that leaves the casts everywhere and gives the compiler nothing to check.

Every caller has to follow. `sanitiseBand` has to set `BandMode::Static` directly. The filter-design tests need to pass enumerators, and they need to cast the type to int when printing it. Code that reads or writes the state file, the editor, and any component properties that hold a type or mode probably need to switch to the conversion helpers, and I still need to check each of them. The tests should pin down that values 9 and -1 give the same coefficients as a Bell. They should also cover the round trip through the conversion helpers, and check that `getBandTypeName` returns "Bell" for a type outside the six.